The panel's texts are fixed: some are in Chinese, some in English, and the user cannot choose. Users want to pick English or the unit's own Chinese texts from the menu, or with --language on the command line. The choice from the menu should be kept for the next start.

Today RememberedPlaces keeps the last link target, the window geometry and the dialog folders in the QSettings it is given. It keeps nothing about language. main now reads the remembered language from those same settings before it builds the command-line parser. It does this through a free function in the Language service, which takes a QSettings pointer, so it can run before FrmMain and RememberedPlaces exist. The menu side goes through RememberedPlaces. To keep the key and its checks in one place, I make language() and setLanguage() thin forwards to language::remembered and language::remember. I do not give RememberedPlaces its own key constant, because then the two sides could drift apart.

The edge case is a RememberedPlaces without settings, as in tests. Both Language functions need a look to confirm that they handle a null pointer. language() should then return empty, and setLanguage should do nothing. A test should check that a code set through RememberedPlaces is what language::remembered reads back from the same settings. It should also check the null-settings case.